Today the IR decoder and encoder only handle the NEC family, SIRC and RC5/RC5X. Captures from many common remotes, such as Samsung, Pioneer, Panasonic-style Kaseikyo, RCA, JVC, Sharp and RC6 devices, come back unrecognised. They also cannot be built from an address and command. I want those protocols to encode and decode to the same fields they were built from, with the toggle reported for RC6 as for RC5. A frame whose check or inverted bits disagree must never be read as some other code. It should fail with an explanatory note instead, because a wrong match is worse than none.

The round-trip test currently walks a hand-written table of nine protocols: NEC, NECext, NEC42, NEC42ext, SIRC, SIRC15, SIRC20, RC5 and RC5X. It only compares the toggle when the protocol name starts with "RC5". The command-line text does something similar: decodedText appends "toggle=" whenever the protocol starts with "RC". Both name checks break as soon as RCA arrives, because it starts with "RC" and has no toggle. RC6 has a toggle but does not start with "RC5". So I want to ask the protocol what it carries. A ProtocolFields record from protocolFields(name), with a toggle flag plus address and command widths, carrier and the number of frames one code means, lets the test and decodedText both read the toggle from it.

The round-trip table grows to sixteen entries, with the field maxima of each new protocol. I also want it to compare its length against protocolNames(). That way a protocol added later without a round-trip case fails loudly instead of going untested. The header comment on protocolNames about the order of trying is dropped. The tests should not lean on an order.

Round-tripping only proves the encoder and decoder agree with each other. So I add a test built from the published timings, assembled by small helpers: pulse-distance frames, LSB- or MSB-first bit lists, and concatenation. It covers several cases. Samsung32 has its 4.5/4.5 ms leader and a repeat frame. Pioneer is an NEC-shaped frame at 40 kHz sent twice, which should count as one repeat. JVC's second frame has no leader. RCA is MSB first at 56 kHz. Kaseikyo uses 432 µs units, and its vendor bytes land in the address as 0x200200. Sharp sends two halves 40 ms apart, with the command and the expansion and check bits inverted. RC6 mode 0 is built by hand, so the merged half-bits and the double-width toggle are spelled out. The RC6 case also checks that toggle 1 comes back.

The edge case I care most about is corruption. NEC and Pioneer carry an inverted command. Samsung32, Kaseikyo and RCA have checks spanning their whole frame, and Sharp's halves must agree. For each of these, I encode one code, flip every covered bit in turn by swapping its space between the zero and one lengths, and require an empty protocol and a non-empty note. With the ranges as specified, that means NEC and Pioneer bits 16–31, Samsung32 all 32, Kaseikyo all 48, RCA all 24, and Sharp's 15 bits in either half, offset 32 durations for the second. This pins down that a bad check is refused rather than falling through to a looser protocol. That risk is real with Pioneer versus NEC, which differ only by carrier. A lone first half of Sharp should report exactly "Sharp: the first half without its second".

Beyond the library itself, the CLI decode output needs its toggle condition switched to protocolFields. The CLI test should gain an RCA row and an RC6 row with toggle 1, so that RCA prints no toggle and RC6 does.

The header also gains resultText for a short Result-cell string. That probably needs its own coverage wherever the table view is tested, which I should check.